On the detail page of an estimate item that has no lines yet, the key legend offers "[追加：↓]". Pressing Down in the grid should therefore start line 1 the same way Enter and Insert already do: editing begins, the dataset goes into insert, line number 1 is used, and the cursor lands on the code column. Right now the hint promises something that Down may not do.

The detail grid DBGrd1 is probably treating Down on an empty dataset as a plain cursor move. With no rows there is nowhere to move, so the key is lost, while Enter and Insert already start a new line. The legend tells the user Down adds a line, so Down has to go through the same path Enter and Insert use for starting line 1, not a separate one of its own. Reusing that path keeps wEditFLG, the DsrMei insert state, InsGyoNo and the chosen column in step. Down on a grid that already has rows should still just move the cursor, so the new branch has to fire only when DsrMei.RowCount() is 0 and nothing is being edited. The key handler for the grid still needs a look to confirm where to put this.

To test it I need an item that really has no lines, so I start from New1Click, which means including the new-estimate header. The test shows the detail page and first checks that RowCount is 0 and wEditFLG is 0. It then focuses the grid, flushes events and sends Key_Down. After that it checks four things: wEditFLG is 1, DsrMei is in Insert, InsGyoNo is 1, and selectedGridField is "fHinCD".